A table file deep in long folder names (past about 260 characters) cannot be written under Wine, and long paths are a problem on Windows too. Every write goes through the path the system gives for the held folder, and Wine gives none at that length, so the update fails for no clear reason. Long paths, server paths and paths already written in the long form should all work. If the folder really has moved since the game found it, the write must still refuse to land anywhere else, and the error must say the folder moved.

Today `locate` follows the whole path once and holds the folder it ends in. After that, `pathIn` rebuilds the file's path from `finalPathOf` on that held handle, and that is the only way back in. When `finalPathOf` returns nothing, `pathIn` returns nothing and the operation fails. On Wine that happens once the path gets long, so a table three folders of a hundred characters deep can be found but never written. A second gap is that `fullPathOf` returns a plain drive or UNC path. Past the classic limit, Windows calls refuse such a path unless it starts with "\\?\".

For the second gap, `fullPathOf` should return the long form itself. After `GetFullPathNameW` it puts "\\?\" in front, or "\\?\UNC" in place of the leading backslash for a server path. A path already in the "\\?\" or "\\.\" form is left alone so it is not prefixed twice. Every later call then takes the path however long it is. The reserved device branch of `locate` also runs through `fullPathOf`, so it gets the same form. Because the lock name is keyed by file or folder identity and not by path text, a game that names the table in the long form should still share the lock. I want that in the test list of ways to reach the table.

For the first gap I need a fallback, but walking the original path again by trust would undo the point of holding the folder. So `locate` records the folder path it opened, in a new `folderPath` member of `Place`, which needs a default so other places that build a `Place` still compile. When `finalPathOf` fails, `pathIn` opens that recorded path only to look at it, through `openToLookAt`. It compares that folder's volume serial and file index with the held folder's. The path is used only if they match. If they differ, or the system says nothing of the held folder's identity, it returns nothing. The check still leaves a short gap between comparing and using the path, but it refuses the plain case of a renamed parent with a new folder in its place.

To support that, `numberOf` should take a handle and return an empty string on failure. `mutexNameFor` then reads simpler in both its uses. `openToLookAt` has to move up above `pathIn`.

The failure needs a clear message, not whatever error code happened to be left over. I'll pick a code with bit 29 set, which Windows keeps for application codes, so it can't clash with a system error. `pathIn` sets it with `SetLastError`, and `reason` maps it to "Folder moved since the game found it". The callers of `pathIn` probably turn the last error into a `FileFault` through `reason`. I still need to check that each one does, and that nothing in between resets the last error.

The test should build a folder chain long enough to pass Wine's limit, write and read the table through a `GameFile`, and check the bytes on disk. Then it should rename the top folder, rebuild the same chain with a different table, and write again. Windows normally refuses that rename while the folder below is held, so the test should skip there. Two results are acceptable. Either the system still gave the held folder's path and the write reached the moved file, or the write fails with the new message and leaves both tables untouched. The teardown probably has trouble removing such long paths with the filesystem library alone, so it should move to a shared helper that copes with them.